Jobs that arrive from outside the machine, over LPD or FTP, are started by a feeder, but the engine cannot be told that a job came from outside, where that job's output should go, or which service it came for. As a result, the service's work folder is used as the temporary folder, so the engine's own work files and kept failed jobs sit beside the outputs of received jobs. The engine should accept that information on its command line. The service's AllowMail and AllowFax settings should then apply to the job. The help listing should document both switches.

The feeder has to pass two facts to the engine it starts. One is that the job came from outside, together with the output folder the job may write into. The other is the service the job came for, so that its AllowMail and AllowFax settings hold. I am making these two switches, /OUTSIDE=<folder> and /OUTSIDESERVICE=<name>. Today the help list that command_line_help_lines returns has 138 lines: a title, a rule of 80 dashes, then the switches, with /X<faxnumber> last at index 137. The startup tests pin that count, a few known lines, and a set of five exact switch lines.

I am adding the switches to the help table and not leaving them undocumented. The help list is what users and the tests read, and every switch in it follows the same form: the switch padded to 28 columns, then its text. Both new entries have to fit that padding, or the per-line check in the startup test fails. With two more lines the count becomes 140. /X stays last, now at index 139, so both new lines must sort before it. The help-writer test in the command-line tests counts lines through the writer and also moves from 138 to 140. The quiet-help and exit-code parts of the startup test should not need any change.

The behaviour behind the switches changes other tests. The work folder becomes the service output folder, and TempFolder no longer equals it. A received job that runs past its time is kept in the state folder under received/failed, not in dir/failed, so that test needs a config sandbox. A connection that sends no bytes keeps nothing in failed/, while a job that sends data keeps one file. The tests here should pin the exact text of both new help lines, the new count, and the new index of the last line. That way the list cannot drift without notice.